Asking to see or forget the history of a volume that has never been checked should not leave anything behind. Today such a look can create the data folder and an empty history database, which clutters the user's data directory for a read-only question. `--history` should still print its usual single line, and `--forget-history` should still report forgetting 0 checks. Both should end with status 0 and write no files.

The history commands probably open the database the same way a check does, and that path creates the `tarvik` folder under XDG_DATA_HOME and the sqlite file when they are missing. For a check that is right, because it must record something. For `--history` and `--forget-history` on a tree never begun, there is nothing to read or delete. A better design, I think, is to look for the history file first and, if it is absent, treat it as an empty history. The other course the code suggests is to open with create and tidy up afterwards, but that would still make the folder and could leave debris if the run is interrupted. The edge case is XDG_DATA_HOME pointing at a folder that does not exist at all. Neither it nor anything inside it should appear.

The test runs both options against a fresh tree with XDG_DATA_HOME set to a `data` path inside a temporary directory. It expects status 0. For `--history` it expects one line on standard output and nothing on standard error. For `--forget-history` it expects no output and the exact message "tarvik-check: forgot 0 check(s) of the volume of " followed by the tree path. Last, it checks that `data` does not exist. The table of cases uses std::pair, so `<utility>` needs including.